The checkout dialog's "print receipt" box forgets the cashier's choice. If a cashier unticks it, the next checkout starts with the box in its default state again. This happens whether the sale was finished, cancelled or just left. The choice should carry over from one checkout to the next through the sale, so cashiers who don't want receipts don't have to untick the box every time.

Today `runCheckoutDialog` builds `POS_Dlg_Jiesuan` from the lines, head and member only, and `CheckoutOutcome` carries no print choice. So whatever the cashier does with the print box is gone once the dialog closes. The sale already has `isPrintReceipt` and `setPrintReceipt`, and that is the natural place to keep the switch across checkouts. I'll read it in `CheckoutHandOver::run` and pass it to the runner. The dialog gets it through `setPrintReceipt` before `exec`, and I read it back with `isPrintReceipt` afterwards into `outcome.printReceipt`. Then I write it to the sale right after the runner returns, before branching on `outcome.result`. That way it sticks for finished, cancelled and left sales alike.

The `CheckoutRunner` signature needs the extra bool. Every test runner has to accept it and hand something back, since the outcome field defaults to true. A test should pin down three things. The runner receives the sale's current switch. The sale ends up with whatever comes back, for results 1, 2 and 0, and fires `printReceiptChanged` only when the value actually changes. And the next checkout starts with the kept value.